The view tests for the main window carry their own record type and their own code that builds an index database from a list of records. Other window tests probably need the same thing, so this setup should live in the shared test fixture and not be repeated in each file. The steps that answer a dialog also repeat the same pattern each time: check the dialog's class, fill it in, press OK. Every new dialog test copies it again. These tests should build indexes through the shared fixture and answer any dialog class in one short step, with no change in what they check.

At present this test file defines a local `Record` struct holding a main heading, a page that defaults to "1", an empty sub-heading, and a marked flag that defaults to false. `Open` creates a uniquely named database in `IndexesFolder()` with `IndexData::CreateIndexDatabase`, opens it with a `Sorting`, adds each record through `AddEntry` (passing empty values for the two middle fields), calls `SetMarked` after each add, and then starts the window on that path. Nothing here is specific to view tests. The fixture is the natural home for it, so that other test files can build indexes the same way.

My plan is to move the record type and the database building into the shared fixture, as a helper that takes a file name and the records and returns the path. `Open` then becomes a single `Start` call followed by the same checks as before: the session must be open, and the responder's messages are cleared. The shared record type has to keep the same field order and defaults. Calls such as `Open({ { u"b-c"_s }, ... })` rely on brace initialisation with only the main heading given, so the page must still default to "1" and the marked flag to false. The fixture side needs a careful look to confirm that the `ASSERT_TRUE` failures during building still stop the test, because an assertion inside a helper only returns from that helper.

For dialogs, `Fill` and `Filter` are nearly the same lambda: `qobject_cast` to the expected class, `ASSERT_NE` against null with the window title as the message, call one setter, then `Press(dialog, "OK")`. The resort test writes the same shape out inline. I want one template, parameterised on the dialog class, that takes a `std::function<void(Dialog &)>` for the filling-in part and does the cast, the assert and the OK press itself. `Fill` and `Filter` then turn into one-line wrappers, and the resort step passes its own lambda. I considered a macro or a version that takes a plain member-function pointer. I reject both: the resort step has to make several expectations before it sets the method, and a general callable covers that without any special case.

Because the argument is a `std::function` of a dependent type, a lambda cannot deduce `Dialog`. So callers name the class explicitly, as in `Answer<FieldsDialog>(...)`. I accept this, since naming the expected dialog at the call site also documents the test.

Some behaviour needs care. `ASSERT_NE` inside the returned lambda only returns from that lambda. If the cast fails, OK is therefore not pressed, exactly as today, and the failure is recorded. The resort step's assertion previously had no message; now it gets the window title like the others, which is a small gain. Its title check moves from `dialog.windowTitle()` to `resort.windowTitle()`, but both refer to the same object, so the expectation is unchanged. The lambda captures `fillIn` by value. That matters because the steps outlive the call that builds them.

No new test is needed. The existing view tests, especially the resort test, already pin down the behaviour. It must still see method 4 preselected when the dialog opens, switch to method 3, and end with the sort-method box reading "Letter by Letter (CMS)". Every test that calls `Open` must still find the session open. If the fixture helper builds the database differently from the old inline code, these tests should show it through the headings they read back.